An ADO Connection's ConnectionTimeout and CommandTimeout do nothing for server (ODBC) connections. The login waits however long the driver chooses, and a statement can hang with no limit. If a PostgreSQL server stops answering, the program freezes. These two settings should bound the login and each statement, with 0 still meaning wait indefinitely, and a dropped server should give an error that says the connection was lost.

Today the provider registry's factory and OpenProvider take only the connection string, user and password, so the login timeout a Connection holds never reaches a provider. ProviderConnection also has no way to receive a command timeout. I'll add a connectionTimeout argument to the factory signature and to OpenProvider. OpenProvider's default is 15, like ADO's default. I'll also add a virtual setCommandTimeout on ProviderConnection with an empty default body, because the embedded stores (jet, text and the others) have nothing to do with it. Only the ODBC provider overrides it. Connection::Open passes m_connectionTimeout through and then pushes m_commandTimeout into the provider. OpenReader has to copy both timeouts, or a reader would quietly fall back to no limits.

Every registered factory lambda has to accept the new long argument. The jet one ignores it. A test should confirm that the ODBC connection gets the login timeout that was asked for. An ODBC query timeout alone can't cover a server that goes silent, so the ODBC provider needs a watch on each blocking call. When the watch cuts a call off, the error should report the lost connection rather than the driver's misleading "server closed" text. Zero has to mean no limit throughout.